The collection directory screen test can fail at random. It checks that the loading overlay appears, but the fake list reply only comes back after a fixed 300 ms delay. On a slow or busy machine the overlay can come and go before the check sees it, or the check can be timing-dependent. The test should pass every time, whatever the machine's speed.

Right now listsAndOpens builds the fake reply with ListScreenFixture::rows and passes a 300 ms delay. It opens the screen with that reply and then uses QTRY_VERIFY to wait for CustomLoading::Loading() to be true. Whether the overlay is still showing when the check polls depends on the reply arriving later than the poll, so the test is racing a wall-clock delay. I want the reply to stay pending until the test has seen the overlay. Then the order of events is fixed by the test itself, not by a timer. A longer delay would only make the race less likely and the test slower.

So I build the reply with no delay and open the screen with a held version of it. After the overlay check, I wait for the station to report that the favourites request (kFavourites) is being held. Then I answer it with the list and release it. The held, waitForHeld and release helpers on FakeStation probably need adding or checking. Answering before release must still deliver this exact reply. The rest of the test stays the same: it waits for requests, expects the overlay to go away, and inspects the first request sent.